The event battle CSV is read purely by position: the reader skips the first two lines and takes the first cell as the ID and every later cell as a byte. If someone adds a memo column in a spreadsheet or moves columns around, the bytes are silently misread, and errors point at the wrong column number. The reader should find its columns by their headers, the way the learning and event message files are meant to, ignore extra columns, and report problems at the column where the cell actually sits in the file. A file whose header lacks a needed column should be refused rather than misread.

Right now `read_event_battle_csv` calls `in.skip_lines(2)`, which passes over the header line without reading it. `list_lines` then collects raw lines, and `read_battle` splits each one with `row_cells(line, 1)`, reading cell c as a byte and reporting its place as column c + 2. Every part of that assumes the file's columns sit exactly where the writer put them. One inserted column shifts every byte.

The columns code now has what I need. `match_list_columns` takes a list of names, the index where the repeated run starts, and the header line, and fills a `ListColumns`. `list_row` turns a file line back into canonical order, and `list_file_column` maps a canonical column index to its 0-based position in the file. The learning reader uses these same pieces. So I skip one line, read the header myself, and match it against `section_columns(event_battle_table().sections.front())` with `repeated_from` set to 1. The ID is the single lead column, and the byte columns from index 1 onward form the repeated tail. If the header line is missing, I report `msg::file_too_short`, just as a short list does. If matching fails or `columns.complete` is false, I return nullptr. A file missing the ID or the first byte column cannot be placed, so the image's bytes should stay.

I could remap inside `read_battle` only, but `list_lines` decides where the list ends by looking for empty lines. That check has to see the remapped row, not the raw one, or a memo cell could hide an empty row. So `list_lines` takes the columns and stores `list_row(line, columns)` for every line. Everything downstream, including `empty_row_line` and `read_battle`, then works on canonical rows and needs no other change to its logic. The one remaining thing `read_battle` needs is the column map, so that a failing cell names its real place: `list_file_column(columns, c + 1) + 1`. Here c + 1 is the canonical index after the ID, and the + 1 makes the result 1-based, matching the old c + 2 when nothing has moved.

I should double-check that `list_row` on a line that is entirely empty still yields something `empty_row_line` recognises. I also need to check how `list_file_column` behaves for a tail index past the last header cell, since byte rows can run longer than the named headers. I would expect it to extend from the tail position.

Tests should cover several cases:
- A file with a memo column inserted between the ID and the bytes reads the same bytes as the plain file.
- A bad byte in such a file is reported at its shifted file column.
- A header missing its byte column refuses the file.
- A file ending right after the preamble reports it as too short.
- A plain file's error columns are unchanged.